When the program is started with no stdout at all (on Windows, a caller that gives it no output handle), the final output check reports a write failure and exits with status 1. Nothing was lost, because the caller asked for no output, so the program should keep its real exit status.

Right now withOutputChecked clears errno, flushes stdout and checks ferror. If either the flush or ferror fails, it reads errno. EPIPE is treated as a reader that went away and returns the status unchanged. Any other error probably leads to a one-line message and status 1. On Windows, a process started without a stdout handle gets a C runtime stream with no descriptor behind it. Every write to that stream fails, so the flush or the error flag trips and we report a failure that the caller effectively asked for.

The cleanest signal is fileno(stdout) being negative. I check that first and return the status unchanged. Matching whatever errno Windows leaves behind seems less reliable, and it could also hide a real failure on a stream that does have a descriptor. On POSIX, a closed fd 1 still gives fileno 1, so that path should not change. The header comment needs a sentence explaining this case. A test should start the program with no stdout on Windows and expect the normal status. It should also confirm that a full disk still yields status 1.